Loading stored transcoder devices is slow. Every device's stream-ID rows, thousands per device, are read on one thread over the shared database connection, and a second thread only builds entities from rows already read. The load should instead read and build the stream IDs for different devices at the same time, on separate database readers. A failure anywhere must still be reported as it is today.

Today the device constructor can read a device's stream-ID rows into a vector of StoredStreamID. The manager then posts them to a builder thread, which calls AdoptStoredStreamIDs. All database reading stays on the shared connection, so the builder only overlaps entity construction with reads and the reads themselves run one after another. To spread the reads, two threads each need a connection of their own. This header's QueryEach always goes through QueryRowsByID on the shared connection. I give it an optional Sqlite3DO::CSQLite3Connection pointer that defaults to nullptr, so existing callers keep the shared connection. A forward declaration is enough here, with no include. The implementation splits the guarded query into GuardedOn and QueryRowsByIDOn.

The device gets LoadStoredStreamIDs(pConnection), and the manager runs two threads that each take the next device. If the second connection cannot be opened, that thread leaves every device to the first. Its first storage error is forwarded to the main thread's watch. A test should pin down that rows read on a second connection match the shared read, and that a failed read on either thread makes the load fail.